The SQLite-backed object store hands out record keys by counting up from the highest key it has ever used. Nothing stops that count at the top of the signed 64-bit range. If a file's recorded high-water mark, or an actual record's key, sits at the largest possible value, the next insert overflows and wraps around. A key could then repeat, or come out negative. Such a file should be refused at open as corrupt. A store that reaches its very last key should hand that key out once, then refuse further inserts cleanly, and still save what it has.

Today readMetadata works out a high-water mark. It takes the larger of the stored primary_key_high_water metadata value and the largest _pk found across the entity tables. It then sets nextPrimaryKey_ to highWater + 1. allocatePrimaryKey returns nextPrimaryKey_++, and save writes nextPrimaryKey_ - 1 back as the new high-water. If highWater is already the qint64 maximum, the +1 is signed overflow, which is undefined behaviour and in practice wraps to the minimum. Even from one below the maximum, the key after the last valid one overflows the same way. So a crafted or damaged file, or in principle an exhausted one, produces keys that break the promise "a key no record of this store has ever had".

I want to track the last key handed out instead of the next one. I'll rename the member to lastPrimaryKey_, starting at 0. Then the maximum is a reachable state and not one step past it, and save can write lastPrimaryKey_ directly with no subtraction. allocatePrimaryKey returns std::optional<qint64>. It returns nullopt when lastPrimaryKey_ is already at the maximum and otherwise pre-increments. At open, a high-water equal to the maximum means no key would be left for even one new record. That can only come from a forged or damaged file, so readMetadata fails with an openError wrapping a SQLITE_CORRUPT error. A high-water one below the maximum still opens, since one key remains. I could clamp or silently refuse inserts on such a file, but rejecting it at open gives the caller a clear corrupt-file error.

ManagedObjectContext::insertNewObject has to change with it. It should ask for the key before it builds the object, and if there is none, log a warning and return nullptr, the same way it already fails for a missing store or entity. Other callers of allocatePrimaryKey, if any, probably need a look too.

For tests, I'll add a helper that creates a store with one Clip record, closes it, and then runs raw SQL against the file. Two foreign-file cases should expect kFileReadCorruptFileError. One sets the metadata high-water to 9223372036854775807; the other sets the Clip row's _pk to that value. A separate test sets the high-water to one below the maximum. It checks that the next insert gets exactly std::numeric_limits<qint64>::max() and that the insert after it returns null. It also checks that save still succeeds and that two Clips can be fetched.